Bubble reading still locates each bubble with its own fast ring search, which builds prefix rows of the ink map over the page and only pays off when bubbles are searched strictly from the top of the page down. Alignment already uses a windowed ring search whose cost per search does not grow with the page and does not depend on search order. Reading should use that same search, so there is one ring search to maintain and test. Found positions must stay exactly what the literal ring search returns.

Today `place_bubbles` builds a `FastRingSearch` over the whole ink map and calls `search(x, y, half_width)` per pending bubble. The stable sort by row exists so that each prefix row is built only once. The ring-window search takes the ring offsets and half-width when it is built and the ink map at each call, and it sums only the window the candidates' rings cover. So I can build one `RingWindow` from `ring_offsets(geometry.radius)` and `geometry.half_width` and call `search(ink, x, y)` for every bubble. Its header promises the same positions, visiting order, strictly-greater rule and u32 sums as `ring_search`, and it falls back to `ring_search` when rings leave the page or the window is too wide for the scratch. So edge bubbles and huge radii stay correct without extra handling here.

I keep the top-down sort, but for a different reason: consecutive searches touch nearby ink rows that are probably still cached. Results never depended on order, and the comment should say that. Once reading moves over, `FastRingSearch` may have no callers left, and that still needs a look before it is deleted.

While here I drop the local `upper_median_in_place` in favour of the shared `upper_median`. I need to confirm that it reaches this file through an existing include, presumably `read_fields_internal.hpp`, and that it picks the same element, floor(n/2) of the ascending order. `dx` and `dy` are rebuilt for each row group, so reordering them in place does no harm. Tests should pin down that found positions equal `ring_search` on contested ink (noise, flat, specks, outlines), including bubbles near the page edge, and that the smoothed offsets are unchanged.